The scan-conditions test covers only some of the pictures technicians actually make: a white lid, blur, JPEG, a small turn, uneven light and a fine scan. It does not cover pen strokes across the patterns, a sheet printed after the black ink ran out, a sheet laid head first, a picture cropped tight round the print (with and without its resolution), or a page of text that is not a check page at all. Each of these should read right or not sure, never wrong and sure. When a reading is not sure, the test should say why, so the failing condition can be investigated.

Today `ScanUnderConditions` walks a fixed table of conditions. For each seed it prints a random mechanism's adjustment pages and the photo sheet's two pages, scans each picture under the condition, reads it, and tallies readings, sure ones and wrong sure ones. The scan-and-count work is written out twice: once for adjustment pages, where a reading named unlike the stream counts as wrong if sure, and once for the sheet. Each copy has its own fallback counts for an empty read. Every condition gets two seeds in the long run and one by default, and all are read with their dpi.

I want to add several conditions. The simulated scanner already gains settings for pen strokes, black ink run out, upside down and tight crop. A text page, `TextPage`, now sits beside `Picture`. Three of the new conditions do not fit the current loop. A text page has no mechanism and no true values, so any sure reading on it is wrong. A tight crop without its resolution has to reach `ReadPage` with a dpi of 0. An upside-down sheet at 300 dpi is only worth trying on the top margin page in the default run. So `ScanCondition` gets a page choice (printed pages, text, or top margin only), a mechanism count for the long set, and a `dpiGiven` flag. All three get defaults so the existing rows stay short.

I'll fold the two duplicated bodies into one `ScanAndCount`. It takes the condition, the page picture, a scan seed, a function giving the true value by name (1000 meaning any sure reading is wrong), and the readings and apart-from-edges counts to charge when nothing is read. Adjustment pages pass a lambda that matches the stream name. Sheet pages ask `vprinter::MechanismIndex` first, so an unknown name is treated as wrong rather than looked up. This is safer than the old direct `TrueValue` call on any name. The text page charges one reading and one apart-from-edges reading when nothing is read. Empty-read charges are unchanged otherwise: 11 and 11 for the sheet's first page, 2 and 0 for its second.

The top margin page's index is 11 by position in `AdjustmentPages()`. I'll add an assertion on its name so a reordering fails loudly instead of quietly testing another page. The white-lid 600 dpi condition keeps its 95 percent floor and gets two mechanisms in the long set. The other new rows get one. So `mechanisms` replaces the old fixed two seeds, and with the defaults every older condition but the white-lid one now runs once in the long set.

Diagnosing the new conditions needs two aids. `CountReading` will print a "not sure" line with the reading's note for a reading apart from the edges that has a real expected value. An environment variable, `ORVANE_SCAN_CONDITION`, will run only the conditions whose name contains it. That way one condition can be iterated on without the whole long set. `<cstdlib>` comes in for `getenv`.

The pen strokes are placed in page dots across the first row of combs, down the right column of combs, and across the PF blocks. Those are the marks a technician's pen most likely crosses. What the test must pin down is unchanged: under every condition, zero wrong and sure readings. Only the white-lid row asks for a floor of right readings apart from the edges. The printed line per condition stays as it is, so the counts remain comparable across runs.